The serial MOC fingerprint module and the data module each carry their own copy of the "refuse when the caller's result buffer has no room for a match" check, and the exchange plumbing is duplicated as well. I want one shared definition, so the two modules cannot drift apart in how they report a too-small result buffer.

FPAPI_SerialMOCFPModule::checkResultRoom returns COSRet::BUFFER_TOO_SMALL and sets *count to 1 when results is non-null and *count is below 1. The data module's pollVerify has the same condition written out inline, so there are two copies of one rule. I am dropping the member from the serial module and having pollVerify call FPAPI::checkResultRoom, which probably means the helper now lives at the FPAPI level. That needs checking. A null results pointer has to keep passing, because that is the count-only query. The header declaration has to go, and every serial caller has to resolve to the shared one. While I'm here, Link::send plus SModule_ExchangeVia becomes a single Link::exchange that SerialDataLink implements through SModule_ExchangeOnce.

Tests should pin down three things for a poll verify with *count of 0 and a non-null buffer. It returns BUFFER_TOO_SMALL. It sets count to 1. It does this before polling, so no match is lost. The null-results query still has to succeed.